Main-window commands are wired piecemeal. Plugins run commands by finding a QAction child by name, and the plugin-choice menu entry is added by hand. Commands should be defined in one place, each with its enabling rule, so that running a command by name, from a menu or from a shortcut behaves consistently.

Right now, in createPlugins the command callback handles the plugin-choice request itself by queueing ChoixPlugins. Any other name goes through findChild<QAction*>, which rejects an action that is missing or disabled and otherwise triggers it. The same function also appends a "MnuChoixPlugins" action to MnuOptions and connects it to ChoixPlugins. That duplicates what the new command table should own. The table attaches "MnuChoixPlugins" to ChoixPlugins and builds the menus from its entries, so once the table exists this manual entry would show up twice.

So I want the callback to delegate everything other than the plugin-choice case to ExecuteAction from Raccourcis.h, and to drop the hand-built menu entry. I still need to check that ExecuteAction keeps the old contract: it should return false for an unknown or disabled command and true once it has run one. A test should run a disabled command by name and expect false, and run the plugins entry and check it appears exactly once in the Options menu.